There is no way today to ask a run of the game how long its frames take. I want a command-line option, `--frame-times TICKS`, that waits until the world has run TICKS ticks, times the frames after that, and prints one line when the run ends. That line gives the milliseconds per frame and where the time goes, so performance can be measured from the command line.

The command-line parser knows `--seed`, `--draw-every`, `--screenshot` and the others; `--seed` has a "given" flag and a value in GameCommandLine. Nothing asks for frame timing. I am adding a frameTimesGiven flag and a frameTimesAfter count of ticks, written like seedGiven and seed, and the usage comment gets a line for the new option. The measuring itself belongs to the frame profiler and the run loop. That wiring still needs checking; this file only covers the parse.

The parse has to accept zero, meaning time from the first tick. A missing value, a negative number, a value that is not a number, or the option given twice must all be refused with the usage line, the way a repeated `--draw-every` already is. In the every-option test I check that the flag is false when the option is absent, and that "200" and "0" set the flag and give the right count. The four bad forms go into the refused-arguments table.